Loading or appending a file when the song is already full should stop right away with the "MUSIC_MAX_LEN is reached!" message. That should also hold for a source that never ends, such as /dev/zero. The existing test covers only a huge file. Without a test for an endless source, a reader that waits for end of file could hang the program.

The test now loads a huge file through both "&Load file" and "Appen&d file". It sets the play and cut sliders first and records the status label text. For each caption it expects exactly the one "MUSIC_MAX_LEN is reached!" box, titled "Trelvane", with no unanswered dialogs. A huge file ends, so this test cannot tell a reader that stops once the song is full from one that reads to end of file, or checks the size first, and then complains. An endless device would expose the second kind, because it never reaches end of file. The reader probably needs a look to confirm it stops as soon as the limit is hit.

I'll turn the loop into a list of (input, caption) pairs and use a structured binding, so each caption is tried with the huge file and with /dev/zero. The same checks run for every entry. The dialog question and title must come out the same for both sources, and whatever the rest of the loop checks about the sliders and the status label must also hold for /dev/zero.